The limits benchmark only measures very large learning calls against the trained databases of 300,000 words. A learning call into a junk file that is already big is never measured, yet a server that has run for a while will hold far more words. We need the learning rows, both the memory row and the real-program row, run again against a junk file of about 3.3 million words, with the same targets. Re-running the whole limits suite to check just these rows is slow, so there should also be a way to run only the large-learning rows, for example `bench_server --limits learning`.

Today `RunLimitRows` always runs everything. It runs the three attack rows and `HonestRows`. It then builds six 3,000,000-word lists with first letters 'a' to 'f' and runs three `MemoryRow`s: one scoring call, one learning call, and six scoring calls at once. Last comes a single `RealProgramRow` on `lists[1]`. Every one of these starts from `trainedDir`, whose files hold 300,000 Zipf words. So the learning rows only show what one huge call costs when the existing tree is small. Work that grows with the size of the file, such as writing the save or going back to the file after a failed call, is probably the part most likely to hurt a fair client. That case is exactly what we don't cover.

I want a second starting point: a copy of the word files whose junk file already holds 3,000,000 more words. I can build it by learning through a real server. `StartServer` on `trainedDir` under its own name, `InitClient`, then one `LearnOnServer` of `HugeWordList(3000000, 'g')`. Using 'g' keeps those words apart from the 'a' to 'f' lists the rows learn, so the measured call still adds 3,000,000 new words on top of 3.3 million. After the server stops, I copy `srvmail.dat` and `srvjunk.dat` into a fresh `limits-large` directory under `root`. I clear that directory first so leftovers from an earlier run can't get in.

I prefer building the files through the server over writing them by hand or keeping a prebuilt file. That way the file comes from the same learning and save path the rows exercise, and it stays in step with any format change. It costs one extra huge learning call per run. Building it once and handing the directory to both the memory row and the real-program row keeps that cost to one call. Each row then starts its own server on a copy.

If the build fails (the client can't start, `LearnOnServer` returns non-zero, or the result is non-zero), the helper returns an empty string. The server object is probably stopped by its own destructor on that early return, which I still need to check. The memory table then gets an explicit "NOT met (no database)" line, and both large rows count as not met. Short-circuiting on `!large.empty()` keeps either row from running against a missing directory.

`RealProgramRow` prints a fixed label today. I give it a `what` argument like `MemoryRow` has, so its two rows can be told apart. `RunLimitRows` gains a `learningOnly` parameter. The header declares it with a default of `false`, so existing callers keep the full run. When it is true, the attack rows, the honest rows, the single scoring row and the six-scoring row are skipped. The memory table header is still printed, because the learning rows need it. `bench_server` has to parse `--limits learning` and pass it through, and its usage comment should say what the extra word does.

The new rows act as their own checks. The real program's learning call must answer 0 (`learnt == 0`). The fair client must get every call answered, with the slowest under 1000 ms, now against the 3.3-million-word file. The memory row keeps its existing peak and after-call targets. The final "limit targets" line has to fold in both new rows and the build step, so a run where the large database could not be made can never report all targets met.